In the PDF report, words get split in columns drawn narrower than the word. The numbers of the literature list lose their full stop, which lands on a line by itself. When the live load is arranged across the spans, the summary's "Загружение" heading breaks and leaves "ние" on a line of its own. A word should stay whole when its column is merely narrow. A word wider than the whole page must still break, so that neither it nor the cell beside it runs off the paper. Both behaviours need tests.

The full-report PDF tests build their report in the constructor of the FullReportPdf fixture. It fills a catalog with one set, takes samples::ThreeSpanPointRestraintForm, runs RunCheckCommand with a fixed date and "балка1.ini", and keeps the Printable of the result. That form never turns on CBLiveLoadPatterns. So the summary column that holds "Загружение" for the live-load arrangements never shows up in a PDF under test. That column is one of the two places where the broken word appears.

I want to reach that report from a test that needs the flag. So I am lifting the construction into a free function, CheckedReport, which takes the folder and a flag for arranging the live load. It copies the form, sets CBLiveLoadPatterns, runs the check, and on refusal records ADD_FAILURE and returns an empty report. That matches what the constructor does now. The fixture then just initialises Report from CheckedReport(Folder.Path()), so its tests still get the same report. I am not making a second fixture: one test needs this report once, and a function called from a ReportPdfTest keeps the temporary folder handling shared.

The cause is probably that the PDF layout breaks text at any character once a cell's content is wider than the column. It should first try to keep a word together and let the column grow, or move the word, before splitting it. The literature numbers "1." and the heading word are short enough to fit on the page. They only lose out because their column is drawn narrow. The fix belongs in the layout code that writes the PDF, and I still need to look at how it measures cells and chooses break points there.

The main edge case is a word that cannot fit at any width, because it is wider than the printable page. If words are never broken, such a word would push the row past the paper edge and drag its neighbour cell with it. That must still break inside the word, and every letter must still come out. So "keep words whole" has to be a preference bounded by the page width, not an absolute rule.

The first test, NarrowColumnsKeepTheirWordsWhole, saves the arranged report to a PDF and reads back its page text. For each literature entry ("1. СП 64.13330.2011", "2. СП 20.13330.2011", "3. \"Рекомендации", "4. ТУ 5366") it checks with a regex that the entry begins a line, allowing leading spaces. It also checks that "Загружение" appears whole, and that no line is just "." or "ние". These two shards are exactly the symptoms seen, so the test names them directly rather than checking layout widths.

The second test, AWordWiderThanThePageBreaksWithinIt, writes a borderless table of width 695. Its first cell holds 150 letters "Ж" and its second cell, 120 wide, holds "Справа". The test counts every "Ж" in the extracted text and expects all 150. It also expects "Справа" to be present, so nothing is lost off the edge of the page. Between the two tests both sides of the rule are pinned down: narrow columns keep words, and the page width still forces a break.